Every study menu command (SMR by exposure category, cohort check, rate ratios, causes, revisions) copies the same "No project loaded" guard. The copies have already drifted: some use a hard-coded window title. They should all react identically when no study is open.

Today each handler passes runCommand a lambda that fetches state() and ui() from the MainWindow and tests state.ProjectOpen. If no project is open, it shows Message(msg::NoProjectLoaded) and returns. The SMR-by-category and cohort-check handlers pass the literal "VELDRIX" as the title, while the rate-ratio, causes and revisions handlers pass kApplicationName. That is the drift I want to stop. A bool-returning helper would still leave an early return in every caller. So I am adding a MainWindow method that wraps runCommand, does the guard once using kApplicationName, and hands the command the ProgramState and Interaction directly.

The inner lambda captures the command by reference. That holds only if runCommand calls it before returning, which it probably does, so that needs a check. Captures like &shown and main stay in the callers for the work after the guard. A test should confirm that with no project open, the message appears with the application-name title and the command body never runs.